One-line texts in reports, such as a list's header, summary and signature lines, group headers and page headers and footers, cannot use the {{#if ...}} ... {{/if}} blocks that document bodies already support. A signature block therefore always prints "NIP. …" under the name, even when the director's or asset officer's NIP is empty in the settings, leaving a bare "NIP." label. Single-line texts should honour if blocks (plain, negated and "=value" forms) at the current row. A signature line that comes out blank because of its condition should be left out entirely, not printed as an empty line.

Today Merge only substitutes fields: it returns the text untouched when there is no "{{", and otherwise replaces every {{...}} with its value. Only MergeDocument parses blocks, through ParseBlocks, and its matches lambda sets ctx.Row and ctx.RowNumber before deciding whether a node holds. That decision trims the shown text and compares it case-insensitively to the filter value, or tests for non-empty, then flips the result for "!". A line such as "{{#if NIPDirektur}}NIP. {{NIPDirektur | nip}}{{/if}}" merged through Merge therefore never has its condition checked.

I will move that condition into a free function, Holds(ctx, node), so that MergeDocument and one-line merging share the same rule. The lambda then only sets the row and calls it. The existing field substitution becomes the private MergeFields. Merge keeps its fast path for text without "{{". It parses blocks only when a regex finds an opening "{{#if", and otherwise goes straight to MergeFields, so lines without if blocks behave as before. When blocks are present, it parses with an empty closing tag and walks the nodes at the context's current row. Text nodes go through MergeFields, an if node contributes its children only when Holds, and any other block kind is transparent. Repeats and groups mean nothing in a single line, so I don't reuse MergeDocument, which is built around rows, document bodies and images.

Dropping lines needs a second entry point, because Merge returns a string and callers can't tell a deliberately empty line from a vanished one. MergeLine merges the text and returns false only when the result is blank after trimming and the source held an if block. Ordinary blank spacer lines still print. SignatureBand in the list layout switches to MergeLine and skips rejected lines. Templates that print NIPs probably need wrapping in if blocks, and other callers of Merge still need a look.

Tests should cover signature blocks with the NIP set and with it empty or just a space, since trimming counts whitespace as empty. They should also cover letters where every NIK is only tabs and line breaks, confirming that no "NIP" label appears. With NIPs present, the grouped NIP should appear the expected number of times, and after the signer's name.